Copying a recovery's files out to the output folder is slow, because each worker waits for the disk once for every single file it copies. Copy-out should be much faster while keeping its promises. A file must show under its name only once its content is safe on disk. The progress count must never run ahead of the disk. A stop must leave only whole copies, exactly those reported as copied.

Right now each CopyOutRun worker walks its lane and calls CopyToNewFile once per source. Each call flushes on its own, so the disk is waited on file by file. m_done is bumped once per file is complete. A stop takes effect after the file in hand. I want the workers to copy in batches instead, and to flush once per batch. The batch would be written as unnamed files with write-back started, then one flush for all of them. After that the files get their names in plan order, and then the folder is flushed. Only then is each copy recorded and counted. This keeps the rule that a name never shows before its content, and that progress never leads the disk. Starting more threads would not cut the number of flushes, and the existing eight workers already overlap one another's waits.

The header comments have to say what a stop now means. A batch not yet flushed is dropped. It leaves nothing in the output folder and counts neither as copied nor as failed. Some edge cases need care. Missing sources are still counted at once. A batch holds one descriptor per copy, so an EMFILE or ENFILE on Add should commit the pending copies and then retry. Batches need both a file cap and a byte cap. When the output folder is lost, the pending batch is left in place for a retry. Tests should check three things. Names appear only at commit, in the order added, and a dropped batch leaves nothing. A stop at any moment leaves only whole copies, exactly the counted ones. A FIFO source is counted as failed and never as copied.